The sermon screen keeps its list bookkeeping in program-wide selection state: the chosen list row, the row count and a looked-up preacher surname. It identifies sermons by parsing the text of the grid's ID column, and it hands its grid to the sermon record, which writes rows into it. Saving edits only the current row, and only when that row still shows the saved sermon. Each screen should own its list state. Rows should carry their sermon key, and the screen should bring its own grid up to date when a sermon is added, changed or deleted, so that screens stop sharing fragile globals.

Today the list side of frmSermon goes through ProgramSelection for everything. LoadSermonList stores the count in glngListRows. grdSermons_RowChosen stores the row in glngListRow. lookUpLastName sets glngLookupPreacherID, calls GetPreacher to fill gstrLastName, then resets the ID, which is a roundabout way of asking m_preacherNames. Keys come from ReferenceNumber applied to column 0. "ID#" and blank cells are special-cased by text, and chooseSermon walks every row comparing parsed text. In the constructor, keepListIn and registerListKeeper let clsSermon itself put a new sermon's row into the grid.

The root problem is that the grid's meaning lives in its display text and in globals that other screens can touch. The series and date/location screens use the same keeper mechanism and their own globals, such as glngSeriesRows. I want the grid to hold a key per row, with a NoKey value for the heading, the blank entry row and a deleted row. I want the screen to remember its own m_listRow and m_listRows. Instead of giving the record a grid to keep, the screen listens to clsSermon and reacts to inserted, updated and deleted. The record then only announces what happened, and each listener decides what its own list shows. That is cleaner than keeping the keeper and merely moving the globals into members, because the record would still need to know about grid layout.

The reactions carry the old behaviour. When a sermon is inserted, a row built from the ID, reference, preacher surname and BigIdeaOrTitle goes in front of the blank row at m_listRows + 1 and becomes m_listRow. If more than 8 rows are listed, the top row moves to m_listRows - 7 so the new row stays visible, and then the count grows. When a sermon is updated, I look up its row by key. If there is no such row, because a refill dropped it, nothing happens. Otherwise the reference, surname and title columns are rewritten. That replaces the block in FormSave that only touched the current row and only when that row's parsed ID matched. When a sermon is deleted, its row is blanked in place and stays until the next fill, and a new sermon is started with cmdNew_Click. lookUpLastName collapses to a direct m_preacherNames call, and GetPreacher goes away.

RowChosen now treats NoKey as "clear the form", which covers the heading, the blank row and deleted rows in one test. chooseSermon uses rowOfKey and returns false when no row has the key. I am moving openForSelectedRow and the Topics, Illustrations and Track buttons here, since they act on the selected list row. They read the key of m_listRow and do nothing when it is NoKey or 0. They set glngCurrentSermonID, because other screens probably still read that, and pass the title column only when asked.

Other code has to follow. frmSermon.cpp swaps registerListKeeper/unregisterListKeeper for listen/stopListening, drops its SermonRelatedScreens include, and uses m_listRow in FormShow and FormSave and m_listRows in cmdNew_Click. The header needs the members and the listener overrides. frmSeries and frmDateLoc get the same conversion. Once nothing reads glngListRow, glngListRows or gstrLastName, they can probably leave SelectionState, but each use still needs a look.

Tests should pin down the following. An insert puts the row just before the blank row and selects it, with the top row adjusted past eight rows. An update rewrites only the row keyed to that sermon, even when another row is current, and does nothing after a refill that lost it. A delete blanks the row and leaves the screen ready for a new sermon. Choosing the heading, the blank row or a deleted row clears the form. chooseSermon returns false for an unknown key. The related-screen buttons do nothing on a keyless row.